The measurement window's tests check that a lost or unopenable line is shown and reopened. Nothing checks what the window says about each channel when single requests go wrong. When a station is silent, sends a bad checksum, is answered by a foreign station, refuses a register block, or the channel names no station, the gauge's tooltip should give that reason. After good data it should give the age of the last valid value. The per-channel counters of the run should also add up. Without a test for this, the diagnostics operators rely on can drift unnoticed.

Today the fixture's `RepliesAfter` builds its canned reply inline. It calls `testing::ReadReply` with the requested address and a register block holding 702 and 215, which is pH 7.02 at 21.5 °C. Every station answers that way after a delay. That is fine for timing tests, but I need the same reply frame on its own. I want to queue it for a chosen station address, tamper with its last byte to break the CRC, and send it under a foreign address. So I am lifting it into a small free function, `PhReply(address)`, in the anonymous namespace. `RepliesAfter` then becomes a one-liner over it, and the comment about pH 7.02 moves to the helper, where it now belongs.

For the new test I do not want a uniform responder. I want a scripted sequence, so I use the line's per-write queue: `StaySilentOnNextWrite` and `AnswerNextWrite` with a small delay. Then I drive the poll cycle pass by pass with `window().pollCycle().RunPass()` rather than timers. That way each pass's expectations are deterministic. I set `reply_ms=100` in a temporary `trelvan.ini` so a silent station times out quickly.

The channel table covers every case in four rows. Channel 0 is a pH Master block on station 3. Channel 1 is a redox Ext. block on station 3. Channel 2 is pH on station 5. Channel 3 has "abc" as its station, which names no station.

In pass 1, station 3 is silent. Its Ext. block should then be held back rather than asked again in the same pass, so its tooltip says "nicht erneut gefragt". Station 5 gets a reply with its last byte flipped, so "Prüfsumme falsch". In pass 2, station 3 answers the Master block properly but sends exception 2 for the Ext. block, and station 5 is answered by station 9. The tooltips should then read, per pass, the phrases in the table I write. Checking with `find` keeps the test tolerant of surrounding wording. A channel with a valid value gets its age as the tooltip, checked exactly as "Letzter gültiger Wert vor 0 s". A channel that never had one says "Noch kein gültiger Wert". An empty expected substring for channel 0 in pass 2 always matches, and the exact check after the loop covers that channel.

The counters are the other half. I pin down three things. Requests count every pass, including the channel with no station, which still counts 2 though nothing goes on the wire. Answers, time-outs, exceptions, CRC errors and bad replies each land on the right channel. `replies` counts frames that arrived even when they were bad, so channel 2 has 2. I also check that the minimum reply time is recorded and at least 1 ms, since answers come after 2 ms.

Finally, the frame log should hold ten entries: five requests, four replies and one time-out. Station 3's Ext. block is skipped in pass 1, and the "abc" channel never sends. I end with `Shutdown` so the window releases the line cleanly.

This probably depends on the window and poll cycle already producing these tooltip texts and diagnostics fields. If any wording or counter differs, the implementation side needs a look rather than the test loosening.